Several test sources no longer match the formatting the project's formatter now produces. The formatting settings have moved to a narrower line width, but lines such as the `ASSERT_TRUE(InstallTeryt(...))` and `ASSERT_TRUE(InstallUrzedy(...))` calls in the library-binding test fixture still run past it. Running the formatter rewraps them, so a format check fails, and unrelated edits pick up noisy whitespace diffs. The test files should be brought in line with the current formatter output. Test behaviour, assertions and messages must stay exactly as they are, so that future reviews show only real changes.

The library-binding tests set up the dictionaries in the fixture's setup step. They call `InstallTeryt` with TERC and SIMC files written through `KwadrelTest::WritePublished`, then call `InstallUrzedy` with the sample offices CSV under `EWIDAR_SOURCE_DIR`. Both calls are wrapped for a wider line than the formatter now allows. The same applies to the initializer list of folders in `BrokenOrMissingLibrariesLeaveEveryTableEmpty`, which covers a fresh temp dir plus the `noexport` and `nullintf` fixtures. It also applies to the `InstallTeryt(RealTerc(), RealSimc(), ...)` call guarded by `RealTerytFolder()`. Nothing here is broken functionally. The text simply isn't what the formatter emits at the narrower width.

I won't hand-tune the line breaks. I'll rerun the formatter over the test sources and take its output as is. That way the files stay stable under repeated runs, and a format check has nothing to complain about. Hand-wrapping would likely drift from what the tool wants and get rewritten on the next run. The sibling test files probably need the same treatment, since they share the same wide calls: the TERYT import tests, the real-data tests, the offices-damage tests and the library interface tests. I'll format them together so the tree is consistent in one pass.

I need to watch a few things that must not change meaning. String literals must not be split or re-joined. The adjacent-literal concatenation of `EWIDAR_SOURCE_DIR` with the data path has to survive intact, and so do the long expected office row and the Polish error texts with their typographic quotes. The streamed `<< error.toStdString()` has to stay attached to the same assertion, because it only reports a failure and does not change the outcome. The braced list in the range-for has to keep the same three folders in the same order.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test still builds and passes with identical assertions, and that running the formatter again yields no further changes.